The internal course window's header shows the course code as stored in the database row, not the code it was asked for. It should echo the requested code, such as "safe01", while the attempt record still stores the course's own code. The window should also maximise properly without a window manager, like the main window does.

Right now FormShow in TfrmInternalCourse copies the row's code, FieldString(2), into m_courseCode and also puts it in LabelCourseCode. When the course is looked up by a code whose case differs, the header shows the stored form instead of what the caller requested. I'm keeping m_courseCode as the row's own code, because the history entry needs it; StoredCourseCodeIsTheCoursesOwn already expects "SAFE01" there. Only the label changes, to InternalCourseCode. I'll add a short comment so nobody merges the two values back together. The test opens with "safe01", so it should also check that the label text is "safe01" before answering.

The maximise call here only ORs in Qt::WindowMaximized. It doesn't clear a minimised state, and it doesn't size the window to the screen's work area when there is no window manager. TfrmMain does that sizing by hand, and the calendar and course-for-day forms each repeat the state masking. I'll move all of this into a shared ui::maximize in Placement and call it from each form, so they behave the same way.